The sources are formatted inconsistently. Some files wrap long calls early, some put a space before call parentheses, and constructor initializer lists are laid out in different ways. This makes diffs noisy and reviews harder. Every file, this engine source included, should follow one formatting style and one line width. Behaviour must not change.

In `Engine::createParameterInterface`, two expressions are wrapped earlier than the project's line width requires. The first builds the `fromEngine` bounded queue from `ParameterInterfaceAsyncImpl<ShadowValue>::outgoingCapacity`. The second, in the null-handler branch, builds the `AtomicShadowValue` implementation. The branch with a handler already aligns its continuation arguments under the open parenthesis, so even inside this one `if`/`else` the style is mixed. The other sources show the same mix: constructor initializers on one line versus one per line, `foo (x)` versus `foo(x)`, and two spaces versus one before trailing comments.

I am reformatting the whole codebase in one pass with a single formatter setting, not fixing lines by hand, so later edits stay stable. Here the queue construction joins onto the line after the `=`. The atomic-shadow `make_shared` call keeps its first arguments on the opening line and aligns the rest under the parenthesis, the same as its sibling branch. Only whitespace and line breaks move. Tokens, the `type == 0` branching and the move order of `toEngine` and `fromEngine` stay the same. No behavioural test is needed. The checks are that the build still compiles and that running the formatter a second time changes nothing.